The DemoReplay benchmark records only a fixed stretch of the demo and then kills the game. Its replay figures therefore cover just the opening of the story and never its later scenes or its ending. The benchmark should instead click through the whole demo until the game ends on its own, while keeping a generous time limit so a stuck run still stops. The results should say whether the play really reached the end. Without that, times_faster and updates_per_s can quietly describe a partial run.

Right now BM_DemoReplay starts qlplay with --record and sets a deadline kPlaySeconds (40) ahead. Until that deadline it clicks below the choice buttons every 600 ms with xdotool, draining the child's output between clicks. When the deadline passes it always sends SIGTERM and waits for the process. So the recording is always a 40-second slice that ends by signal, and the replay measures only that slice. The cause is simply that the loop's only exit is the clock. It never notices that the game has finished the story and quit by itself.

I want the loop to stop as soon as the child exits. A non-blocking waitpid with WNOHANG, checked in the loop condition, does that without changing the click cadence. When it returns child.pid the process has been reaped, and I remember that in a flag. I considered checking for the window disappearing with xdotool instead. Polling the pid is more direct and does not depend on window naming. The clock limit stays as a backstop, renamed kMaxPlaySeconds and raised to 420, because playing to the end takes a few minutes of clicks. A hung game or a click position that stops advancing the story must not make the benchmark run forever.

The edge cases come from the reaping. If the child was already reaped inside the loop, I must not send SIGTERM or call waitpid on that pid again. So the kill and the blocking wait happen only when the flag is false. The ordering in the condition matters: the clock is checked first, so once time runs out the WNOHANG probe is skipped and the flag stays false, and the fallback kill runs. That means a child that exits right at the deadline is still caught by the blocking waitpid, with at worst a harmless kill beforehand. The status lands in a local int that I don't otherwise use. The fd close and the recordedSeconds call stay as they are. The header comment should describe playing through to the end rather than a fixed duration.

To make a partial run visible, I record whether the last iteration ended naturally and report it as a played_to_the_end counter, 1 or 0, next to times_faster, updates_per_s and events. A check of the benchmark should confirm that a normal run reports 1, with recorded time well under the cap. It should also confirm that replay still finds a complete recording when the game exits itself rather than by signal. That last point is worth verifying, since the recording so far has probably only been finalized on the SIGTERM path.